FrameWait tells a new frame from an old one by the driver's buffer index. That is wrong. The driver cycles a few buffers, so the same index comes round again. A stalled stream keeps its index. A burst of frames between two polls counts as only one. A wait for N new frames can therefore end too early, end too late, or time out while frames are arriving. The wait should count real frames that come after it starts.

Today `start` records the newest buffer index through `look`, which asks `newestFrame(unsigned&)`. Each `poll` then checks the index again, and when it differs from the mark it bumps `newFrames` by one and moves the mark. This fails in three ways. An index that returns to the marked value after a full cycle of buffers is missed. Several frames between two polls add only one. The `m_bMarked` flag is needed only because "no frame yet" and "index 0" look the same. The camera now numbers frames 1, 2, … over its whole life and offers `lastFrameNumber()`, and `newestFrame` gives that number as a `std::uint64_t`. So the fix is to compare numbers.

In `start` I take the mark from `lastFrameNumber()`, or 0 when there is no camera, so `look` and `m_bMarked` go away. In `poll` a frame counts only when `newest > m_nMark`. `newFrames` becomes `newest - m_nMark`, clamped to `m_nFrames` with `std::min`, which needs `<algorithm>`. The clamp keeps the conversion of the difference to `int` from overflowing and stops the count going past what was asked for. The number carries across modes and reopens, so I never have to reset it. The header has to change the type of `m_nMark` and drop the two old members. `awaitFirstFrame` only needs its local variable switched to the new type.

A test should check three things. A wait for N frames ends after exactly N numbered frames, even when they arrive in one burst between polls. A repeated or wrapped buffer index does not count. A camera that stops running still ends the wait with NoCamera.